A figure on another tab, such as the new Summary tab, has no way to take the auditor to the events behind it. The auditor has to switch to Event Review by hand and type the search. Opening Event Review from a figure should bring that tab forward with its search already filled in and run, so the matching rows appear right away.

ConsoleView is gaining a virtual show_filtered hook, and the GUI's open_filtered callback calls it after it brings the tab to the front. The base version ignores the filter, so for Event Review nothing happens until EventReviewView overrides it. ActivityTableView already owns the search entry, search_, and a refresh() that reads it. The natural place for the logic is a small search_for helper on ActivityTableView: it sets the entry's text and then refreshes. EventReviewView then just forwards show_filtered to search_for. I prefer this over reaching into search_ from EventReviewView, because other activity tabs could reuse the helper later.

One edge case is a table kind that has no search entry. search_for should return early when search_ is null rather than dereference it. A test should open Event Review through open_filtered with a filter string and check two things: the search entry holds that text, and the rows are refreshed to match. It should also check that a view without the override ignores the call without error.